Building an ARTA from a unit-root AR part, such as AR(1) with phi = 1, fails with a generic "misc_linalg: Singular matrix." error from deep inside the solver. It should instead be refused with the same clear "not stationary" message that the ARIMA statistics give. The marginal must still stay with the caller when the constructor throws.

Right now ARTA's constructor rescales its base process through the ARIMA's autocovariance system. When the AR polynomial has a root on the unit circle, that system is singular, and the solver throws "misc_linalg", "Singular matrix.". The ARTA test for a failing constructor pins that linear-algebra message. The message says nothing about the real problem, which is a non-stationary AR part. ARIMA's systemGamma0 and unitVarianceNoise are now refused before any solve when a root lies on the unit circle. That refusal comes from "arima" with "Statistics only supported for stationary ARMA models: the AR part is not stationary.", so an ARTA built on AR 1.0 now reports that instead. A case like AR 2.5 -1, whose roots give a singular system, is refused the same way.

This test only needs its expected module and message updated, along with its comment. The rest stays as it is: the check that the Exponential is still usable afterwards (getRate() stays 1.0) and is freed only once by the unique_ptr, so a sanitizer build would catch a double free. CAPP and CHEP also rescale their base processes, so their error-path tests probably need the same look.